Three fuzz harnesses each carry their own copy of the in-memory file helper. It serves fuzz input to file-reading loaders through a real path without touching the disk. The copies differ only in the argument type `fill` takes and the memfd name. They should share one definition so a fix or change to how input is staged applies everywhere at once.

Right now the INI fuzzer defines a local `MemoryFile` in its anonymous namespace. It opens a memfd with MFD_CLOEXEC, exposes it as "/proc/self/fd/N", and `fill` truncates the fd and then loops `pwrite` until every byte is written, aborting on failure. The TI-TXT and config fuzzers repeat the same logic. Their `fill` overloads take `std::string_view` and `const std::string&`, while the INI one takes a raw pointer and size. I'm moving the helper into a shared header as `vardo::fuzz::MemoryFile`. Each harness pulls it in with a `using` declaration, so the existing name `MemoryFile` keeps working in every file.

The shared `fill` should take `std::string_view`. The TI-TXT and config call sites already pass strings, and a `std::string` converts to a view. The INI harness then builds a `string_view` over `data`, which it already does for `text`. The loop must handle a zero-length input: truncate, write nothing, and leave an empty file. The memfd names were per-harness, so the shared version gets one generic name. That name is probably only cosmetic. A check should confirm that an empty input and a large input both read back byte-for-byte through `path` after `fill`.